Test scratch directories are managed by hand, and each suite does it differently. The game test builds a directory from the process id, wipes and recreates it, then deletes it in teardown. Tests should get a fresh, uniquely named folder that is always cleaned up, set up the same way in every suite.

Today `GameTest::SetUp` names its directory `lumifray-game-<pid>` under the system temp path. It calls `remove_all` and `create_directories` on it, then copies the executable and writes `settings.ini` into it, because the settings are read from beside the executable. `TearDown` kills and waits for the child, resets `sink_`, and then removes the directory. Other suites each do their own version of this: mkdtemp with a permission-restoring destructor, gtest's `TempDir`, or `mkstemp` files. I am moving all of them onto one shared `TemporaryFolder` from `testing/temporary_folder.hpp` instead of keeping another local helper per file.

Here `dir_` becomes a `TemporaryFolder` member labelled "lumifray-game". `SetUp` no longer creates the directory and `TearDown` no longer removes it. Because members are destroyed after `TearDown` runs, the folder still goes away only after the child has been reaped and the sink reset. Writing `dir_ / "lumifray"` relies on the helper's `operator/`. Any other use of `dir_` that needs a real `fs::path` still needs a look, and probably calls `.path()`. The existing game tests should pass unchanged. A useful check is that no `lumifray-game` folder is left behind after a run.